A certificate with no well-defined expiry (notAfter 99991231235959Z) shows a wrong expiry date east of UTC. Converted to local time it reads like "10000-01-01 07:59:59". It should read 9999-12-31 23:59:59 in every zone. To test this, the test certificate helper has to be able to issue certificates with chosen validity bounds.

The helper that writes test certificates uses `openssl ca` only when `spec.expired` is set, and then it hardcodes a start of 20000101000000Z and an end of 20010101000000Z. Every other path probably goes through a days-based self-sign that cannot set an exact end such as 99991231235959Z. So I plan to give CertSpec optional notBefore and notAfter strings in the format `ca` accepts. I'll take the ca branch when either one is set, pass each bound through when it is given, and fall back to the year-2000 dates for the one that is empty. I'm reusing the existing ca branch rather than adding a new generation path. It already handles the index and serial files and the SM3/sha256 digest choice. The serial handling stays as it is.

The test needs two certificates. One has both bounds at the marker and must show "9999-12-31 23:59:59" in every zone. The other uses 99991231000000Z and must still be converted normally. That proves the check matches only the exact instant, not the whole day.